When a table is copied with the default type mapping, its numbers, Booleans and timestamps land as text. A comparison of such a copy then falls back to reading rows, although the text holds the same values. These copies should also compare equal by checksums, without reading any rows.

Today the test unchangedCopiesAreEqual asserts the checksum method, and zero rows read, only when the copy keeps exact types. Under default types it accepts any method, so row-by-row reading passes. The cause is in the checksum side. The alike check treats a source and target form as writing a value the same way only when the forms are equal, when both are numbers, or when bytes became text. A number or Boolean that the copy turned into text therefore rules out checksums.

I plan to widen alike so that any source form other than Time counts as alike when the target is Text. On the text side, a number's text gets normalised through a new numberText form and a Boolean's "True"/"False" through booleanText. Each database then writes the value as its source writes it. Timestamp text is already canonical and needs no rewrite. The per-database forms have digit limits. Oracle allows up to 38 digits and a length of 40, and Db2 uses DECIMAL(31, 15). Text outside those limits passes through unchanged, so it falls back to a plain text compare rather than an error. In the test I drop the `if (exact)` guard, so every mode must compare by checksums with rowsRead equal to 0. I also update the comment above the test to match.